The benchmark programs under bench/ don't follow the project's formatting style the way the rest of the tree does. They put function and method opening braces on their own line. They split short single-statement ifs over two lines. They wrap long printf and emplace_back calls in a hand-aligned way that the formatter would lay out differently. The same-subject benchmark is one of them. I'd like these sources to look as if the project's formatter had produced them, so that reformatting the tree leaves no noise. The behaviour and output of the benchmarks must not change.

The same-subject benchmark has a CountingSink whose QueueMessage override counts Matched and Error log kinds. It also has Seed and Run helpers and a main that dispatches on "seed" or "run". Every function here opens its brace on a separate line. QueueMessage splits each increment guard onto two lines, and so do Run's early return on negative seconds and main's dispatch to Run. This doesn't match the attached-brace, short-if-on-one-line layout used elsewhere, and the sibling benchmarks share the same drift. I'm treating this as one sweep across them all. Editing only this file would leave the directory inconsistent.

The fix is purely whitespace. Braces move up onto the signature line. A short guarded statement joins its if when it fits the column limit. An if that doesn't fit, such as the seed dispatch with its atol and strcmp arguments, keeps its body on the next line. I'm not touching any logic, format strings or return values. The matched/saved/seconds/errors printf keeps its wording. The namespace closing comment and the help message stay as they are. Doing this by running the formatter, not by hand, keeps the result reproducible. Hand edits would likely drift again.

Along with this file I'm reformatting the agent-run, article-memory and log-burst benchmarks in the same way. That covers the realigned word table, the long printf calls broken after the opening parenthesis, and the emplace_back calls. There's no behaviour to test. The check is that the benchmarks still build and that a second formatter pass produces no further changes.